The check command only understands numbers of the GTIN family. A line holding GS1 data is read as a failed number, and that is useless to someone checking a list of labels. The data may be a bracketed element string such as "(01)…", scanner data starting with a symbology identifier "]…", or a GS1 Digital Link URI. For such lines, check wants to say whether the data is valid. For valid data it should give the normal bracketed form and the Digital Link URI. For invalid data it should say why. When the data holds a (01) GTIN, it should report that GTIN's country and fields as it does for a plain GTIN-14.

Today LineChecker::Check resets the per-line fields, handles too-long lines, and hands the text to reader_.Read. Anything that is not a number ends up as an Error with a NumberFault. GS1 data never starts with a digit. It starts with '(', ']' or "http". So before the number reader runs, I test the first character. If it is not a digit, I trim the blanks and ask IsGs1Data. Lines of digits keep exactly the path they have now, and the number reader does not have to learn about brackets or URIs.

For GS1 lines I add CheckGs1. It sets number to the trimmed text and picks the format from the first character: 'h' means a Digital Link, anything else an element string. It reads the data through Gs1Reading, which dispatches to ReadBracketed, ReadScannerData or ReadDigitalLink using the options from SetGs1. A refusal is Invalid, not Error, since it is a fault in the data the same way a wrong check digit is. The refusal text goes into gs1Fault.

CheckedLine only holds string_views, so the bracketed text, the URI and the fault string need owning members on the checker (elementString_, digitalLink_, gs1Fault_). Check also has to clear the new views on every line, or one line's output would leak into the next. DigitalLinkUri can fail when there is no primary key, and then the link simply stays empty. If ValueOf("01") gives a GTIN that GtinNumberOf accepts, I run it through ean_.Check and TakeFacts, so country and fields come out as they do for a number.

Judge gets a matching shortcut that only reads, because it needs no written forms. Row has to show the raw text safely, and the fault through errorDisplay_. It also has to quote the element string, whose data may hold a comma or a quote. The fuzz test should pin several things down. The verdict should be valid exactly when the matching gs1 reader accepts the data. On failure the error column should carry the refusal words and the data columns should stay empty. On success the bracketed text and URI should match, and the (01) should line up with the fields. The test also needs leading blanks, a line that is too long (which must stay an Error), and a URI without a primary key.